Several source files, including the processor's cloud and editing code, the sync and download jobs, and their tests, are hand-formatted in a way that no longer matches the project's formatter settings. Running the formatter on any of them reshapes lambdas, braced initialisers and wrapped calls, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The sources should look exactly as the formatter produces them, so that formatting a file is a no-op and future diffs show only real changes. Behaviour must not change at all.

The code does what it should, but its layout follows an older hand style rather than the current formatter configuration. Short lambdas sit on the same line as their capture list, for example in `logoutUser`, `resetUser`, and the `queueEdit` calls in `createProjectAsync` and `createTrackAsync`. Braced initialisers are written with a space, as in `std::tuple {` and `TrackPath {`. Long calls such as `sendAndMerge (...)` and the `at (document, { ... })` lookup in `updateDescription` are wrapped by hand. Multi-line lambdas end with `});` on a separate line. The formatter disagrees with all of these, so anyone who formats a file they touch also rewrites dozens of lines they never meant to edit.

The cause is simply drift between the style settings and the checked-in sources. I could change the configuration to match today's hand layout, but the configuration is the agreed standard and other files are probably already written to it. Adjusting the sources is the smaller and more predictable choice, and it keeps one source of truth. I will run the formatter over the affected files instead of editing by hand. Hand edits would almost certainly miss cases and would just be reformatted again on the next run.

Judging from what the formatter does, it puts a lambda body on its own line after the capture list and parameters. It drops the space before a braced init list. It does not wrap long argument lists at any column, so the hand-split `at` call becomes a single line and the `sendAndMerge` calls break only before the lambda body. It re-aligns the `+` continuation lines in the path concatenations in `createTrack` and `updateDescription` under the first operand. Where a lambda is not the last argument, as in the `queueEdit` calls, it breaks every argument onto its own line, and the `updateDescriptionAsync` body is re-indented to match. It also joins a multi-line lambda's closing `}` onto the last statement, giving forms like `return ids; });`. That last form looks a little odd, but I will leave it alone. Tidying it by hand would only bring the churn back.

The main risk is changing tokens by accident. Every change here must be whitespace only. That includes the anonymous-namespace helper returning `TrackPath`, the `std::tie` over `withTree` in `loadCloudPictures`, and the `withDocuments` lambdas in `updateProjects`. I will read the result as a whitespace-insensitive comparison to confirm that no identifiers, string literals, capture lists or argument orders moved. The toast texts such as "A new project has been created" must stay byte-identical, because tests match on them.

The same drift exists elsewhere, so I will format those files in the same pass. The cloud edit tests have `onMessage` lambdas and `std::vector<std::string> {` initialisers. `PictureDownloaderJob::download` repeats the same `std::tuple` selection lambda. `ProjectsSyncJob::sync` has several `withDocuments` and `callAsync` lambdas and a wrapped `makeAddPatch` call. The editor test fixture has `onMessageThread` calls. Doing only this file would leave the tree half-formatted and the churn problem unsolved. Any other files the formatter still reformats should probably be included too, and I still need to check that.

No behaviour changes, so I do not need a new test. What matters is that the whole project still compiles and the existing suites pass unchanged. That covers the cloud edit tests for created projects, tracks and description updates, and the editor's native-function tests. The real guard against this drift coming back is a formatter dry run over these files that reports no differences. I will use that as the acceptance check.